When a table is read in several ranges, each range's fetch starts its column buffers at the small default width. It then relearns the wide columns and refetches long values one by one. Ranges should carry the learned column widths forward so later ranges fetch efficiently from the start.

Today fetchRows builds `widths` fresh for every call, with every column set to FirstWidth. Within one call, each buffer grows to the longest value seen in the previous array, within bounds. A value longer than its buffer is read whole on its own. For a table split into ranges, every readRange call repeats that warm-up, so the first arrays of each range pay the single-value reads again for columns already known to be wide.

I let the caller's `fetched` carry widths in and out. fetchRows starts from `fetched.widths` and resizes to the field count, filling any missing columns with FirstWidth. After CLOSE it writes the final widths back. readRange copies a shared `m_rangeWidths` under `m_mutex` before fetching and stores the result afterwards. startRanges clears it so one table's widths never leak into the next.

Concurrent range readers may overwrite each other's result. That is acceptable because any value is only a starting hint. The resize handles an empty or shorter vector. On a false return fetchRows does not write the widths back.

A test should confirm two things. A second range starts with the widths the first range learned. A new startRanges starts from FirstWidth again.